The library's code lives in the global namespace, with the platform layer in a bare `platform` namespace. This invites name clashes with host applications and other libraries that embed it. Everything should sit under one project namespace, `korvo`, and the platform constants should drop their `k` prefix so naming is consistent.

This file builds a package tree from a directory walk. It defines `Walk`, `JoinPath`, `JoinName`, `WalkItems` and `CreatePkgTree_Tool` at global scope. `JoinPath` joins a directory and an item with `platform::kPathSeparator`. The platform header now moves into `korvo::platform`, and its constants become `PathSeparator`, `MaxPath` and `NoFile`. The old name no longer resolves, so this file has to follow.

I'll wrap the whole file in `namespace korvo { ... }`. Inside it, the `platform::PathSeparator` reference resolves to `korvo::platform` without spelling out the full path. The alternative is a using-directive. That would leave these definitions global, which defeats the point. So I'm using a using-directive only in the tests, not here.

Whatever header declares `CreatePkgTree_Tool` probably needs the same namespace, otherwise the declaration and the definition won't match. That needs a look, as do callers that call it unqualified.

Behaviour doesn't change. The existing tests should pass once they reference the renamed constants.